The Lark tests that drive the real main window each carry their own copy of the same setup. That copy checks the keys beside the tests, makes a temporary directory, registers the Lark, creates and shows a TMainForm, and removes the registration afterwards. The settings isolation, the recording modal UI and the open-the-configurator helper are duplicated as well. Every new main-window test for this or another model would copy it again, and the copies can drift apart. The tests should share one fixture that does this setup per model, so each test suite only states what is specific to it.

Today LarkMainWindowTest and LarkEndToEnd each derive from ::testing::Test. Each holds IsolatedSettings, RecordingModalUi, a QTemporaryDir and a unique_ptr<TMainForm>. SetUp asserts useKeysBesideTheTests and files.isValid, calls registerLark and shows the window. TearDown resets the window before calling ConfiguratorRegistry::remove(Model::Lark). They differ in small ways. The window test resizes to 800×600 and flushes DeferredDelete after openConfigurator. The end-to-end test sets a port override first. It also has waitForMessage, storedFile, shownFor and readAll helpers of its own. The cause is simply that no shared base exists.

I'm writing a class template, MainWindowTestFixture, parameterised on the configurator window type. It takes the model, its layout and the register function in its constructor. Passing these as arguments keeps the template free of Lark specifics, so other models can reuse it. The layout argument probably backs shared versions of the decode and stored-file helpers. Subclassing a concrete Lark base would not serve other models. The fixture's openWindow must cover both callers: with no port it does the deferred-delete flush, and with a port it sets the override first. The order of teardown must stay the same: the window is destroyed before its model is removed from the registry. The resize the window test relied on probably needs to move into the fixture. The end-to-end file still uses RecordingModalUi directly, so it keeps that using-declaration while the helpers move into the fixture.

The existing tests are the check. DevicesMenuWhileOpenAndAfterClosing and ReadFillsTheWindow should pass unchanged. That confirms the fixture still isolates settings, provides the key files, and cleans up the registration between tests.